Exports still pull the whole selection, with every row's text, into memory before they run. Reports already read their rows in batches as they print and hold only the keys. That covers the mail merge, the ASCII export, the name count, and a caller's own export such as the export forms or the church-directory file. A long export of a large membership therefore holds far more than a report of the same selection. Exports should read their rows the same way reports do, and a caller's own export routine should still be handed the opened selection.

Right now `beginPrinting` splits early. The export branch builds a `qel::db::Query` and opens it through the `openSelection` overload that takes a Query, which calls `OpenSelection` on the table's statement. The report branch builds a `SelectionRows` and uses the other overload. `runExport` and the `exportRoutine` hook are both typed on `qel::db::Query`. So the batching that `SelectionRows` does helps only reports, and the comment on it states that goal only for a report.

I want one selection for both roads. I'll build the `SelectionRows` once, before the `exporting` test, and move the comment up so it describes both. Then I'll drop the Query overload of `openSelection` and its declaration, along with the Query include and forward declaration. `runExport` will take `SelectionRows&`. The hook's `exportRoutine` will take a `qel::db::Dataset&` rather than the concrete class, so caller routines only need the dataset interface. I could keep a Query for exports and only shrink it, but that leaves two read paths to maintain.

The export path still returns before `selectsNobody`, exactly as it does now. Alongside this, `SelectionRows::open` stops reading every key through a Query up front. It reads keys a batch at a time and detects family and status columns from the key select's result fields, and rows can be reordered before all keys are read. The presort needs that, since it prints its labels by ZIP. Tests that built a Query for `PrintRunContext` now open a `SelectionRows` instead. A test should confirm that rows read in batches after a reorder match a whole read, field for field, including rows past the first batch.